Every time the processor asks whether any EQ band is gliding, it reads all 24 bands, even when nothing has moved or been edited since the last block. That check should return quickly in the common at-rest case, with the same answer as before.

Today anyBandGliding loops over all kNumBands bands through eq.getBand and inspects each one. The EQ engine already keeps a bandEdits counter that it bumps on every edit, and getEditCount exposes it with a relaxed load. It also probably tracks, per block, whether every band sits on its targets and none is dynamic, in bandsAtRest, with seenEdits recording the edit count it last saw. Combining the two gives a cheap one-way answer. If the last block found everything at rest and the counter hasn't moved since, nothing can be gliding.

I'm keeping the flag conservative. A true result means definitely at rest, and false means "go check", so the existing loop stays as the fallback and the final answer doesn't change. Because the flag and seenEdits are plain members, it must be called only from the process() thread. I'll document that. A test should pin down three things: it reports false right after an edit, false while a band is dynamic or off its targets, and true only after a quiet block.